Copying a folder tree runs on several threads through a small pool that the file copier builds for itself: its own queue, condition variable, idle count and quit flag. Emptying a folder and measuring a tree already share a common folder-job pool, so the project keeps two schedulers that do the same work. Anything thrown on a copy helper thread also ends the whole program. The copier should run on the shared pool, so there is one scheduler to maintain. A failure on any thread should end only that copy, with an error naming the source.

Today `FileCopier::copy` starts helper `std::jthread`s for a directory source. There are `std::clamp(hardware_concurrency, 1, 4) - 1` of them, each with its own `FileCopier` copy, and each runs `helperLoop`. `copyDirectory` hands a subfolder or large file to a helper only when `m_shared->idle` exceeds the number of waiting tasks. The task goes onto `m_shared->waiting`, and `folder.handedOff` counts it. At the end of the folder, `waitFor` runs queued tasks itself or sleeps on `changed` until the count falls to zero. `quit` tells the helpers to leave. All of this duplicates `FolderJobs`, which the emptying code and the tree-size walk already use.

The duplication is not the only cost. Nothing catches an exception thrown inside `copyEntry` on a helper, and an exception leaving a thread function calls `std::terminate`. On the calling thread, an exception thrown between a hand-off and `waitFor` would unwind `copyDirectory`'s stack while helpers still point at its `Folder`, and `closedir` would never run. So I want `FolderJobs` to own the threads: it catches what tasks throw and reports it, and it waits for them.

Growing `FolderJobs` is better than keeping the copier's loop and patching in try/catch, because the other callers get the same fixes. The copier needs three things the old static `run`/`add` interface lacks. It needs an instance sized by the caller (four threads for a directory, one otherwise) with a thread count it can read back. It needs a per-thread worker handle with an index and an "others idle" test. And it needs a group a folder can offer tasks to and then wait on, with a record of failures. `emptyFolder` and `walk` then take a worker instead of the jobs object and call `worker.add`. Their behaviour should stay the same.

Each thread still needs its own copier for its own buffers. I build the helper copiers up front, store them in `m_shared->copiers` by worker index, and keep them in `unique_ptr`s for the duration of the copy. A handed-off task captures `Task` by value and looks up `copiers.at(worker.index())`. `copyHandedOff` sets `m_worker`, because the thread may already be inside a folder of its own when it picks the task up. That is probably what happens when a group's wait runs queued work, as `waitFor` did. It saves `m_previousDir` and the new owner ids and restores them through `qScopeGuard`, so an exception cannot leave them wrong. It then merges its result into `parent.result` under `Shared::mutex`. The `handedOff` counter goes away, because the group tracks completion.

In `copyDirectory`, the `DIR*` moves into a `unique_ptr` with `closedir`, and the group is declared after `folder` and the listing. Its destructor therefore waits for the handed-off entries before anything they use is destroyed, even on an early return or a throw. A separate `anyHandedOff` flag keeps the no-hand-off path free of a wait. After waiting, failures caught in the group become "Cannot copy "<src>": <what>" through `failedWith`. `copy` clears `m_worker` and the copier table, then does the same with the failures returned by `jobs.run`. A `Failed` result still beats `Cancelled`, and another thread's stop still turns `Cancelled` into `Failed` when an error string exists. The header needs the `FolderJobs.h` include, the new `handOff` and `copyHandedOff` signatures, and `m_worker`.

Tests should cover five things. A deep tree with many small and some large files must copy identically. A non-directory source must still copy while running on one thread. An unreadable subfolder taken by a helper must fail the copy with one first error. Copying into a subfolder of the source must still be refused through `hasRoot`. A forced exception inside a handed-off entry should yield a failed copy rather than a crash. The emptying and size paths need a quick check after the interface change.